Every message box in the main window is called with the same title argument, and the Japanese message strings are written as literals at each call site. Often the same text, such as the path-not-found message, appears in several places. Messages should get their title from one place, and their texts should be defined once, so they stay consistent and are easy to change.

Right now openDataFileByPath and openDroppedPath call m_platform.messageBox, and each passes QString::fromLatin1(AppTitle) as the title. openDroppedPath also spells out "パスが見つかりません。" inline, and Fopen_Click has the same literal. To fix this I'll move these texts into a shared header included by the Form1 sources. Each call will go through a platform helper, showMessage, which supplies the program title itself. PathNotFoundMessage will then be defined once. MissingFileMessage is already a named constant, so it only needs its toString call kept.

Other message sites, such as the editor and file-manager failures, file information, and read errors, need the same treatment. The window title and the application name in main should probably move to a shared ProgramTitle at the same time. The behaviour to keep is that the fallback choice still works: when names.ok is true the missing-file message is shown, otherwise the reader's description. A test should check that a missing path and a dropped path that cannot be listed each show the same text as before, under the program title.